While a sweep runs or a knob turns fast, the frequency display and word boxes repaint about sixty times a second, tied to the screen's refresh rate. That is more than the eye can follow. When a sweep or a held key stops, the last value only appears within a frame, and screen readers may not hear it for a quarter second. The display should run at a steady, readable pace. A change after a pause should show at once, and the value it stops on should show and be named right away.

Today PacedReadouts sets its pacer's frame from the display widget's screen on every showDue(), through framePeriod(), which reads QScreen::refreshRate and falls back to FramePacer::kDefaultFrame. On a 60 Hz screen a sweep gets some sixty pictures a second. The spoken name is held to kSpeechPace (250 ms) by a separate pacer. When the run ends nothing is flushed, so the last value waits up to a frame and its name up to a quarter second. I want a fixed pace instead: I'll drop the screen lookup and let the pacer keep its default frame, which should give twenty pictures a second if kDefaultFrame is 50 ms, as the new wording assumes. I'll add settle(), which flushes both pacers, so the held value shows and is named immediately. A single change after a quiet moment should still show at once. A held key steps every 150 or 200 ms, slower than the frame, so each of its steps should paint as it is made.

kSpeechPace moves into the header so tests can count names against it. The QScreen, QWidget and chrono includes go from the source file. The callers that end a sweep, a scan or a hold, or change mode, still need checking to make sure each calls settle(). SweepUnit's kFollow comment should refer to the display's frame, not a 60 Hz one. Tests should check three things. A sweep paints about twenty times in its second, never lagging the card by more than a frame plus kFollow, with its name changing at speech pace. A held key paints every step at once. The release paints and names the final value with no further clock advance.